After a kill, the next process resumes from the writer slot's position in the shared ring. That slot trails the records already handled, because some are still held for the removal check and the hash. Those records get handed on again: datagrams are written twice and commands rerun. The next process should resume exactly where the killed one stopped handling.

Today the ring header's writer account, SWrite, holds only the write under way and its file: [first, end), the file's length before it, and the file. Resumption therefore falls back on slot 0's position. That position lags, since the writer keeps records it has already written or whose command job has returned until its removal check and hash are done. After a kill, those records look unhandled. I want a separate atomic `handled` at the front of SWrite, with the rule that every record before it was handled. Moving slot 0's position forward instead would let the writer overwrite what it still holds, so I keep the two apart and require that slot 0 is never passed beyond `handled`.

This changes the header layout, so kVersion goes from 1 to 2 and old rings are not misread. The accessors and the resume logic need to change with it, and the left-state struct should carry the handled position and the first datagram. Tests should pin down these cases: `handled` ahead of the pass never replays, a write at `handled` is the one under way, a write before it is over, zero/zero works, and an impossible `handled` makes the next process distrust the ring.